Translated Access expressions that call numeric or conversion functions such as Int, Fix, Abs, Sgn, Sqr, Round, CInt, CLng, CDbl, CBool, CStr, Str or Val are not mapped today, so queries using them fail or come out wrong. They should translate like the string functions already supported.

The translator keeps a table named plain. Each entry maps an Access function name to a runtime function prefixed zarn_, with a minimum and maximum argument count. The loop compares fn against each access name with equalsNoCase. Right now the table covers only string helpers such as LTrim, Replace, Asc and Chr. So any call to a common numeric or conversion function finds no entry, even though these are everywhere in real Access queries. Adding them to the same table is the simplest route. They are plain one-to-one calls, so a special case in the translator isn't warranted.

Round is the only entry that takes 1 to 2 arguments, for the optional digits. Every other new entry takes exactly 1. The matching zarn_ runtime functions probably need to exist or be registered elsewhere, and I still need to check that. Tests should pin case-insensitive matching (for example "int"), Round with one and with two arguments, and rejection of wrong argument counts.